Several test files each build a ProxyEntry by hand, setting type, server, port, flags, user name and password field by field. The copies drift and add noise. Test proxy entries should be built in one shared place, so every test fills them the same way.

In this test, proxyEntry(type, port, login) creates a default ProxyEntry and sets six fields one at a time. It fixes the server to 127.0.0.1 and sets kProxyAuthenticate only when login.user is non-empty. Other test files have near-identical helpers: proxy, ftpProxy, proxyWith, entry, makeEntry, tinyproxy, proxyAt and fakeHttpProxy. Each sets a slightly different subset of fields. I plan to add one shared test::proxyEntry in support/proxy_entries.h that takes type, server, port, flags, user and password, and have each local helper delegate to it.

I keep the local wrappers rather than rewriting every call site, because their short signatures (type and port here) make the tests read well. The login-to-flags rule stays in this wrapper. The shared builder needs defaults for user and password, since some callers pass only flags. The helper that never set a port passes ProxyEntry{}.port, so its entries should come out unchanged. Behaviour should stay the same, so the existing tests should pass as they do now.